Several on/off view settings, namely grey mode, the pixel grid and the magnifier, are stored as 32-bit integers even though they are plain yes/no switches. The drag-state flags are stored the same way. Because of this, callers keep comparing against zero, and the image-loading and grey-conversion functions take an integer where only true or false makes sense. These switches should be real booleans end to end, so the code reads plainly and no odd integer value can slip through.

Right now ViewState keeps greyMode, showPixelGrid and showMagnifier as int32_t with 1/0 defaults, and DragState does the same for dragPending and dragActive. In this view file that shows up as `!= 0` conversions. The ID_MAGNIFIER handler toggles with `!s.showMagnifier` and then emits `magnifierSwitched(s.showMagnifier != 0)`. snapshot() converts showMappingGrid, showPixelGrid, showMagnifier and greyMode into the CommandSnapshot's booleans the same way. The interaction-mode fields (cornerMode, extractMode and so on) are not part of this change, so their `!= 0` stays.

I'm changing the field types to bool, with defaults greyMode true, showMagnifier true and showPixelGrid false. I'm also making convertGrey, installLoadedImage and loadImageFile take bool greyMode, so the flag stays a bool all the way into the image code instead of narrowing back to int at each call. convertGrey's test becomes `!greyMode`. Once these are bools, the comparisons in this file are redundant and I drop them. showMappingGrid lives in MappingQuad, and I still need to check that its type supports assigning it directly. The `!` toggle keeps working unchanged on a bool. I'm also reformatting the scroll-page expression in syncScrollBars, with no change in behaviour. Anything that serialises these settings as integers, such as saved state, still needs a check so round-tripping keeps working.

Tests should pin down the defaults (grey and magnifier on, pixel grid off). They should check that toggling the magnifier emits the new value, and that convertGrey picks Grey for true and Copy for false.